When the tool is launched with stdin, stdout or stderr closed, a file it opens can take one of those descriptor numbers. Messages or output meant for the terminal could then land in an S-record file, or a read could come from the wrong source. The program should make sure the three standard streams are open before it does anything else, and exit with the usage status if it cannot. The help text should also say plainly how uploads with an incomplete answer, and files that are not S-record configurations, are handled and which exit status each gets.

Today main goes straight into CTerminal::ShowUtf8Output and then reads the arguments through CCommandLine::Arguments. Nothing checks that descriptors 0, 1 and 2 are open. If a parent starts us with one of them closed, the next open() returns the lowest free number. So an output file opened by upload, or a port, can become "stdout" or "stderr", and later diagnostics would be written into it. The fix belongs at the very top of main, before any terminal setup or file work can take a low descriptor.

I'll add a small platform helper, CStandardDescriptors::OpenMissing, next to CTerminal and CCommandLine. It fills any closed standard descriptor, probably by opening the null device, and reports failure. Putting this in the platform layer keeps main portable. It also keeps the OS-specific check out of each command. If it fails, main returns kExitUsage, so the failure gets status 2. I can't reliably print a message in that case, because stderr may be the very descriptor that is missing. On Windows the helper probably has little to do, which still needs a look.

While I'm in kUsage, I'll reword two things. The upload description should say that an answer that is not whole counts as an unfinished upload: OUT.s19 is left alone unless --force is given. The exit-status paragraph should list "not an S-record configuration" under status 2, which I expect other commands now report. Tests should start the binary with each of fd 0, 1 and 2 closed and check that the output file holds only S-records. They should also check the status when reopening fails.